If a shown-handler calls vondrel_host_show_report on the same host while that host's report window is still open, the running window gets replaced and the program crashes. Such a nested call should be refused and return -1, with an explanatory message, while the first window keeps working. A successful show should also leave last_error empty, even if handler calls set an error in the meantime.

Today vondrel_host_show_report resets wasShown, installs a new report window factory on host->object and runs the report modally. Nothing stops a handler, such as the shown handler, from calling it again on the same host. The nested call then swaps the factory and openDialog out from under the window that is still running, and that crashes. I'll add an isShowing flag to vondrel_host and check it at the very start of the guarded body. The check goes before EnsureApplicationForWindows and before wasShown is touched, so a refused nested call changes none of the outer call's state. Throwing inside Guard probably makes it return -1 and record the message; the header documents -1 for this case. The flag is set through a small RAII object so that every exit clears it, including a throw from setup. That keeps the host usable after a failed show. Clearing it by hand at the end would miss those exits.

There is a second problem. The refused nested call writes lastError, and so could other calls made from handlers, such as save or close. On a successful show that error would leak out as if the outer call had produced it. So when wasShown is true I clear lastError. The header comment needs to list this new -1 case. The test should call show from OnShown, expect -1 from it, and still expect the outer call to return 1 with an empty last_error. It should also check that save and close from the handler still work afterwards.